When a standard with thousands of Calc cells is calculated again with the same general variables and variables, replaying the kept equations is still slower than it should be. For every cell, the calculation reaches through the shared equation object, and then through its formula string's separate allocation, only to learn which variable the cell writes, whether it calls a child, and what formula to set. We want the repeated calculation of large standards to read this per-cell data compactly, in cell order. Results, messages and traces must stay exactly as they are.

Today calcCellEquation takes only the shared VnStandardsCalcIndex::Equation. On the usual path it reads three things: eq.var, eq.callsChild and eq.formula, which goes to SSSetFormula as a C string. knownEquation(k) hands back a raw pointer from replayed_->equations. So a replay of many cells hops from the pointer vector to each heap equation, and then to each formula's own buffer. That scattered access is the cost I want to cut. The left side and expression are still needed, but only for equationError, VnEvalTrace::cellEquation and the child-call branch.

I'll pull the hot fields into a small EquationFacts holding var, callsChild and a string_view of the formula that must be followed by a NUL, because SSSetFormula reads the view's data() as a C string. A static factsOf builds the facts from an equation on the cold path, in calcCell and for the first pass in calcCellsByPlan. For replay, the ReplacedTexts record keeps a facts vector and a VnTextList of formulas, both sized in replayOrRecord and filled in recordEquation. knownEquation then returns an optional KnownEquation that pairs the equation pointer with facts read from those arrays. It returns nullopt when no equation was kept for cell k, which keeps the old null check. I'm keeping the equation pointer rather than dropping it, because error messages and traces still need the names. setTranslatedFormula now takes only the facts.

Edge cases: the formula view has to stay valid and NUL-terminated. That holds only if VnTextList stores terminated text that lives as long as replayed_, and I still need to check that. If var is negative and the cell calls no child, it must still report equationError. The benchmark probably needs to cover several generated sizes, evaluated repeatedly in one library, so the replay path is measured. A test should pin down that a replayed calculation writes the same values and the same formulas as a fresh one, including for child-calling cells.